The design-guide screenshot test saves the demo design in a throwaway temporary work directory. The window title in the captured pictures therefore shows a random temp path. The saved design file should live in the demo directory the script set up, so the guide's pictures show a clean, intended path.

The test BuildsTheDemoPanelWithTheMouse runs only when scripts/make_design_guide.sh sets g_demoDir and ORP_GUIDE_SHOTS. Right now it builds the design path from MakeTempWorkDir("guide") plus "\mydevice.orp". It writes a plate-only design there using the demo_front.bmp from g_demoDir\ORPDesigns, then points settings.fileCfg at that path. The file path probably ends up in the window title. So each screenshot shows a temp directory name that has nothing to do with the guide. The script already picked the demo directory with that title in mind.

The fix is to place mydevice.orp in g_demoDir\ORPDesigns, beside demo_front.bmp. I'll add a comment saying the path was chosen for the title. I still need to confirm that nothing later in the test assumes the temp directory, for example cleanup or checks on other files in it. I also need to confirm that writing into the demo folder is fine, since the script owns that folder and re-runs overwrite the file. No other test logic needs to change. The guard still skips the test outside the script.